Two small settings in the cost input are handled too loosely. The electricity price is accepted exactly as typed, even when it is empty, text, negative or something like "1e308", and the calculation then cannot use it. Confirmed overheads are also accepted when negative or absurdly large; these later show up as 0,00. Overheads are only written to the enterprise's settings row when the program closes normally, so a crash loses them. Values the calculation cannot use should be refused with the usual message and leave everything unchanged. Confirmed values should be on disk at once.

Today the fuel test pins down the loose behaviour: `StromSpeichern("")` returns true, and the empty string lands both in `state().AktuelleEinstellungen.Strom` and in the `Strom` column of `BetriebEinstellungen`. On the overheads side, `GemeinkostenSpeichern` reads the total with `base::ParseNumber`, which probably lets "-5" and "1e308" through. On success it returns `Ergebnis::Ok` and leaves the settings only in memory. The row is written by `BetriebEinstellungenSchreiben` in `MDIForm_Unload`, and only if the enterprise is open.

There are two causes. The first is the parse: a generic number parser does not know what an amount of money may be. For overheads I switch to `base::ParseAmount`, which refuses what the calculation cannot carry. The electricity price needs the same treatment. Its empty case keeps the "values missing" message, as it does elsewhere. The second cause is timing. Writing only at exit ties the data's safety to a clean shutdown. A local helper `Sichern()` calls `mdlDatenbank::EinstellungenSichern()` and maps its result to `Ok` or `Fehler`, so a failed write is not reported as success. Every successful exit of `GemeinkostenSpeichern` goes through it: the area branch, the `Typ != 1` branch, and the branch after the transaction commits. The unload path switches to `EinstellungenSichern` too, so both paths share one writer.

I considered keeping the exit-time write and only adding validation. That leaves the crash case open, and the tests also want to see the row on disk right after confirmation. Validating inside the form instead of in the saving function would miss other callers, so the check stays in `GemeinkostenSpeichern` and `StromSpeichern`.

The refusal has to happen before anything is mutated. In `GemeinkostenSpeichern` the parse already comes before `e.Flaeche` and the type are touched. I still need to confirm that `Gemeinkosten` itself is assigned only after the parse succeeds, because the test demands the in-memory value stays "55555". The same holds for `StromSpeichern`: on refusal, neither the state nor the row may move. "1,2,3" is worth covering because the comma is the decimal separator, and a lenient parser might read a prefix. "2e12" is also refused for overheads, so `ParseAmount` evidently has an upper limit as well.

This change interacts with the stricter database checks elsewhere. When the Morvin5 or Tolvar database is found damaged on load, `BetriebOffen` is cleared and the settings are reset to `EinstellungenErsatzwerte`. Nothing is then written back at close. The new immediate write should only ever run on an opened, valid enterprise, which the flow already ensures because the forms are not reachable otherwise. That is probably the case, but I should check it.

The tests pin down the following. For electricity, "0,15" is accepted and appears identically in memory and in the row. Then "", "abc", "-5", "1e308" and "1,2,3" each return false, each with exactly one message. The empty input gives "Sie haben nicht alle notwendigen Werte eingegeben", the others give "Überprüfen sie bitte ihre Werte", and the stored "0,15" stays untouched. For overheads, the input "55555", year "2024", type 0, area "900" returns `Ok`, and the columns Gemeinkosten, Gemeinkostentyp, Flaeche, Jahr and Belegung read "55555|0|900|2024|75" straight from disk. Then "1e308", "-5", "2e12" and "abc" each return `Ungueltig` with one check message, and leave both the state and the row as before.